The public file-layer header declares test-only machinery next to the real API. That machinery is the I/O hook types and the calls that install hooks, ask whether hooks are installed, and force paths to resolve by the walk. Anyone who includes the header sees it, and the calls may end up exported from the shared library. The header that users get should carry only the real file API. The test seam should stay available to the libraries and their tests, but it should not be installed and it should not be part of the library's exported interface.

Today comfile.h carries ComIoOp, ComIoCall, ComIoHooks and the three functions comSetIoHooks, comIoHooked and comIoResolveByWalk, right after the prose that describes the hook seam. Their comments already say "for tests only", yet the header is public. Whether a symbol gets exported then depends on the version script. That is fragile, and it puts a test seam into every consumer's view.

I'll move those declarations verbatim into a new header, common/comfile_seam.h, which includes comfile.h and is not installed. I'll mark the three functions with hidden visibility so they stay out of the shared library's dynamic interface whatever the version script says. I considered wrapping them in an ifdef in comfile.h instead. That would still ship the declarations, and the build would need a special define for tests, so a separate header is cleaner. In comfile.h I keep the explanatory paragraph about the seam and add a pointer to the new header, so readers still learn why the write, sync and rename calls go through hooks. The statement that production code pays one pointer test still holds.

Every translation unit that uses the hooks must now include the seam header. That covers the comfile implementation files, the S3 data code that checks comIoHooked before it takes a kernel copy shortcut, and the power-cut and other tests. Because the functions are hidden, the tests have to link against the library's objects or a static build rather than the shared object, and the build rules probably need a look for that. The build must also leave the new header out of the installed set. A check worth having is that the exported symbol list of the shared library no longer contains comSetIoHooks, comIoHooked or comIoResolveByWalk. The existing power-cut tests should keep passing unchanged.